When a camera refuses one stream, for example because of a fault for its channel or a login it demands, while staying up itself, supervision treats that stream like a camera-down case. It reopens the stream whenever the camera's shared backoff allows. The refused stream should wait its own pause before its next reopen, and that pause should double while the refusal keeps happening. Other streams on the same camera must not be held up. Separately, a real answer code that happens to equal 1 must reach the client and not be mistaken for "answered later".

Today `Supervise` reopens a `kDown` stream as soon as `backoff_.MayAsk` allows it for the camera's IP. That backoff is per camera, but not every failure says the camera is down. A Sender fault, a refused channel address or a login demand is that one request's answer. Once `RunJob` separates the two cases through `SaysCameraDown`, a stream-only refusal must not feed the camera's pause. It still needs some throttle, or a refused channel gets dialled on every supervision pass. So I add a per-stream gate: `now >= s->retry_at` alongside `MayAsk`. `retry_pause` doubles while the refusals go on and resets to zero on a successful open. Where `retry_at` and `retry_pause` get advanced on a non-down failure in `RunJob` still needs a careful look so that both stay consistent. A default-constructed `retry_at` is the clock's epoch, so a stream that has never been refused is not delayed.

`OpenOrJoin` currently signals "answered when the camera work ends" with the int 1. The camera layer's codes are probably passed through `CameraResult`, and some of those are positive, so a genuine result of 1 would be silently swallowed and never answered. Returning `std::optional<int>`, with nullopt meaning "later", removes that collision without reserving any value. `HandleStreamRequest` then answers only when a value is present. The header comment on `OpenOrJoin` needs updating to match.

Tests should pin three things. A channel-only refusal is retried only after its pause, and that pause grows. The camera's other streams still open meanwhile. A no-answer failure still pauses the whole camera, as the existing dead-camera tests do with `kNoAnswer`.